Every node keeps its own copy of its layout style, and the layout engine keeps another, so each style is stored twice. We want one copy per node, held by the layout engine. A second copy should be kept only when the engine lays out something different from what was set, such as a text's widths rounded to whole pixels or clamped numbers. Reading back a style must still return exactly what was set.

Right now `Node` owns `layout_style`. `set_layout_style` writes into it and queues a push. `push_pending_styles` then copies it into `layout_tree_`: through `laid_out_style` plus `mark_dirty` for text, and through `replace_style` for everything else. So two full `Style`s live side by side for every node. Callers such as tests and scroll-view code read or edit `get(id)->layout_style` directly, so they need a const accessor and an accessor for editing in place. `layout_style_edited` must still follow the edit, and `push_style_if_changed` should compare against the accessor.

I will keep an exceptions map, `styles_as_set_`, keyed by `NodeId`, rather than keeping the node field. It stays empty in the common case, so lookups can skip it. On each push I decide again whether the engine's copy can be the only one: the node is not text or is text whose widths are already whole, and `is_clean` holds. If so, the map entry is folded back; if not, one is created. `insert` seeds the entry when the engine's leaf style differs, and `remove` must erase it. Tests should check that a text set to 100.2 wide still reads 100.2 while laying out at 101. They should also check that in-place edits made between layouts arrive.